The script engine can't show anything yet. The scene only clears the screen. Channels don't exist, so waiting for actions finishes at once. Every frame is redrawn and presented even when nothing changed. I want layers and channels to run their actions and be drawn. Wait commands should really wait, on one target or on everything. Frames should only be presented when something visible changed, unless the caller forces a redraw.

Right now ScriptEngine::update advances commands and calls an empty Scene::update. Scene::isFinished always returns true, so allActionsFinished always returns true and a wait on actions never blocks. draw always does beginScene, clear, endScene and present, which wastes work on a static screen. I want the engine to own a ChannelList that it updates after the scene each frame. allActionsFinished should require both the scene's layers and the channels to be finished. The scene needs a shared random generator for actions, so the engine holds a ScriptRandom and passes it into the Scene constructor. That means random_ has to be declared before scene_ in the header, since members initialize in declaration order. Layers and channels refer to the actions and the random generator, so the destructor resets scene_ explicitly before the other members go away instead of being defaulted.

For drawing, draw takes a force flag (default false) and returns whether it drew. It asks scene_->changedSinceDraw(), which compares each layer's appended draw state against what was recorded at the last draw. The first frame always draws. A forced call should still redraw, which matters after the device loses its contents. Tests should check several things: the first draw returns true, an unchanged second draw returns false, force returns true, and a wait on actions blocks while a channel or layer is still running. Callers that used the old void draw() probably need a look.